Several GPU and UI test files each carry their own copy of the code that generates a small demo field in a per-process temp folder and removes it at exit. The copies are identical apart from the folder prefix. This invites drift and repeats the same setup everywhere. The tests should share one small demo field setup, with the same generation options and the same per-process cleanup they have today.

Today this streaming test defines a DemoFolder struct whose destructor calls remove_all on its path. DemoRoot holds a static DemoFolder under temp_directory_path(), named with a prefix plus getpid(). The pid matters because ctest runs each test in its own process, all at once. DemoManifest lazily calls demofield::GenerateDemoField with quadsPerTile 4 and 64-pixel field and model textures, after clearing the output folder. The registry, field scene and field view tests repeat this block word for word, changing only the prefix.

I'll move it into one shared helper header under tests and give it two functions, test::SmallDemoRoot and test::SmallDemoManifest. Each test keeps its local DemoRoot and DemoManifest wrappers so that the call sites inside the tests stay the same. The demo_field.h include gives way to the shared header, which probably brings in the demofield types itself. The shared helper must keep the pid-specific folder and the cleanup at exit, or processes running in parallel would clobber each other's field. The test build needs a check that the helper is compiled and linked into every binary that uses it. The existing streaming tests are enough to confirm that the manifest and files still arrive as before.